The "Remove Orphans" dialog's OK handling has no place outside the UI, so it can't be tested. When OK is pressed, the unticked orphans should replace the whole ignore list, so stale entries drop out. The trash-or-folder choice should be remembered. The ticked orphans should be trashed or moved into the chosen folder, keeping their layout below the site folder. If nothing is ticked, nothing should be removed.

Today this file only collects orphans: ReviewOrphans sorts them into remove, ignored and referenced lists. The removal commands, ETrashOrphansCommand and EMoveOrphansCommand, exist, and the test builds a trash command directly. What the dialog's OK does with the lists, and which settings it touches, lives probably in the UI and is never exercised. I'll add a function here that takes the site, the ticked and unticked paths, the trash flag and the destination folder. It saves the unticked list wholesale under "IgnoreOrphanFile" rather than merging it, so paths ignored earlier that are no longer listed drop out. It writes "SendOrphansToRecycleBin" and "SendOrphansToDirectory", and returns a command. The settings are written even when nothing is ticked, and in that case it returns null.

The function returns the command instead of executing it, so the caller keeps control of history. The move command gets the site directory with its trailing separator stripped. The header needs a forward declaration of ECommand and an include of <memory>. The dialog code probably still needs a look so it calls this function. The test should seed an old ignore entry and check that it is replaced. It should also check that the command class is the trash one, that the trash flag is saved, and that a call with nothing ticked returns null.